Printing a database batch is slow on large tables. The batch window builds one card per record by applying each record in turn to the live design on the GUI thread, then re-applying the record that was shown before. It uses one core. The pictures it makes from record values are kept for as long as the table is open, so a table full of distinct photos keeps all of them in memory. Cards should be prepared on every core, without touching the design or the record on screen. Memory should stay bounded, and the cards must come out in record order, each carrying its own row's values.

Today `BuildRecordCards` walks the record set with the window's own machinery. `ApplyText`, `ApplyQr` and `ApplyPicture` write into the elements in place, and `RefreshPrepared` follows. Barcodes are drawn on the shared `scratch_` image through `code39_`, and QR codes go through a single bound `qrMaker_`. The busy label `busyText_` is repainted every `kProgressStep` records. Made pictures go into three `QHash` members that never shrink. All of that is per-window mutable state and a moving record cursor, so none of it can run on more than one thread.

I am moving record application into its own header, `batch/recordapply.h`, where every function reads only what it is handed. A `RecordBatch` holds a snapshot of the design, one binding template per element, the card size and the italic extra width. Rows are read through `RecordSet::RowAt`, so the shown position never moves. The made pictures go into a `MadePictureCache` that is locked and bounded in bytes per kind, so repeated values still share bytes and distinct ones evict older entries. I considered keeping the serial loop and just pumping events more often. I rejected it: it would still use one core and still mutate `gElements`, which is why the old code had to restore the shown record afterwards.

The window then keeps only `made_`, a `CurrentBatch()` snapshot, and a `QFutureWatcher<PrintList>` whose finished signal calls `FinishPrinting`. The scratch image, the QR maker, the encoder, the progress label, `TruncNumber`, `QrSide` and the barcode resolution constant all leave the window. The codes headers are no longer included. The destructor must wait on the watcher, because workers read the records and the cache that are about to be destroyed. Rows outside the set have to read as empty rather than fault.

Tests should pin that `RowAt` reads any row by index, leaves `Position()` unchanged, and gives empty text for rows below 0 or past the end and for unknown fields. They should also check that every card carries its own row's name, Code 39, QR code and photo, read back with zxing and by pixel colour. An undecodable or empty photo should leave no picture. Running on a pool of one thread and on several should probably give the same cards in the same order.